Scripts in the editor cannot be re-run automatically when their source changes. Each edit means going back and triggering Run by hand. We want a watch option that re-runs a script when it changes, honouring the user's script settings on every run, including runs the watch triggers.

Today, installScriptHost sets up the report and graphics library modules and binds shellPieces().RunScript to hostForMainWindow()->RunScript(). It also installs the report functions and the script event hook. Nothing watches script sources, and TScript::RunScript goes straight to clearing fsScript_ and rebuilding the engine. It reads no per-run settings first. I want to put the watch machinery in its own unit, script/ScriptWatch.h, instead of spreading file-monitoring code through this host file. Here I only call installScriptWatch() during host installation, next to the existing RunScript binding, so the watch can re-run through the same path.

Because a watch-triggered run skips whatever UI path would normally apply settings, RunScript itself calls applyScriptSettings() first. Then every entry point sees current settings before the engine is cleared. The new header has to provide both functions, and applyScriptSettings must be cheap and idempotent, since it runs on every run. Tests should check three things: changing a watched script triggers exactly one re-run, settings changed between runs take effect, and a second run still registers names cleanly.